Across the UI widgets (ImageView, LoadingBar, Layout's background image, Slider and probably others), the texture source is passed as a bare int, where 0 means a local file and 1 means a sprite frame. Callers can pass any number, and nothing says what the values mean. The parameter should use the existing TextureResType enum. An unknown value should also produce a diagnostic instead of silently loading nothing.

Right now ImageView::create, init and loadTexture take an int texType that defaults to 0. _imageTexType stores it, and getResourceType returns it as an int. loadTexture switches on the literals 0 and 1, and the default branch does nothing. So a typo or a stale value silently leaves the renderer unchanged. I want the header's signatures, defaults, getter and member to use TextureResType, with LOCAL as the default. The switch cases become LOCAL and PLIST, and the default branch calls logUnknownTextureType with the function name, the type and the file name. Keeping an int overload next to the enum one would keep the ambiguity alive, so I drop it rather than wrap it.

This change has to land in LoadingBar, Layout::setBackGroundImage and Slider's texture loaders too, so the whole UI API agrees. The early return on the same file name and type still compares enum to enum. The test should check that an out-of-range value cast to TextureResType is recorded, returned by getResourceType, and loads nothing, and that reloading as LOCAL then restores the texture.